The exec-command tests each repeat the same steps: run the probe with a mode and the words, read the file it writes, and compare it with the words joined by zero bytes. Adding more argument-passing cases means copying that block again. One shared check is wanted so each case names only its mode and words.

In ArgumentsReachTheChildUnchangedAndUnsplit I build an args vector of "args", path("argv") and the tricky strings, then call ExecCommand on kProbe and assert it succeeded. I then build the expected string by joining each word with a trailing '\0' and compare it with slurp of the argv file. The same block sits in the other tests in this suite, including the loop over "args" and "wargs" and the non-ASCII test. Since the fixture is where this knowledge belongs, I am moving the block into a fixture helper, expectArgumentsArrive(mode, words), and calling it here.

The pwned-file check stays in this test. It is about no shell running, not about the arguments arriving. The ASSERT_TRUE inside the helper only ends the helper, not the test. The later pwned check still runs, which is harmless. The loop test now uses SCOPED_TRACE to name the mode, because the helper's messages no longer include it. I am also pointing slurp at the shared file reader so the fixture no longer needs fstream or sstream. The tests must keep checking the exact zero-separated contents.